On Windows the program never takes its native SQLite path. Binding values directly through the SQLite library beneath Qt's driver works only on Unix, so on Windows every query goes through Qt's slower, less faithful binding, and the test that expects the direct binding is limited to Linux. I want the native path on Windows too, whenever the Qt SQLite plugin and the program use one and the same SQLite library. If the plugin carries its own copy, the program must still keep its hands off the plugin's handles.

The direct-binding support is switched on only under `Q_OS_UNIX`, where `dlfcn.h` is included and `PLANEXO_NATIVE_SQLITE` is defined. On Windows the macro stays undefined and the feature is compiled out. The guard that makes it safe is `driverSharesTheLibrary`. It takes the driver's vtable pointer and uses `dladdr` to find the plugin file behind it. It then `dlopen`s that file and `dlsym`s `sqlite3_step`, and compares the result with `dlsym(RTLD_DEFAULT, "sqlite3_step")`. Equal addresses mean one SQLite, so a raw `sqlite3*` from the driver may be handed to our calls.

None of that carries over to Windows. There is no `dladdr`, and mirroring the Unix steps with `GetModuleFileName`, `LoadLibrary` and `GetProcAddress` would not work. `GetProcAddress` sees only a module's exports, and a plugin that links `sqlite3.dll` imports `sqlite3_step` rather than exporting it. The question I actually need answered is where each module's calls to `sqlite3_step` go. On Windows that answer sits in the module's import table, which the loader has already filled in. So I walk the PE headers: DOS header, NT headers, then the import directory. For each imported library I pair the name thunks (`OriginalFirstThunk`) with the bound thunks (`FirstThunk`), and return the bound address whose name matches.

I find the modules with `GetModuleHandleExW` and the FROM_ADDRESS flag. For the plugin I pass the vtable address. For our side I pass a static marker, which gives the module this code lives in, without touching the reference count. I prefer this to looking up `sqlite3.dll` by name, because it does not depend on what the DLL is called. It also answers the real question: do both modules' calls land on the same function?

Every doubtful case should come out false and leave us on Qt's binding. That covers a missing DOS signature, no import directory, and a library whose `OriginalFirstThunk` is zero, since without names I cannot tell which entry is which. Imports by ordinal are skipped. A plugin with SQLite compiled into it imports no `sqlite3_step`, gets null back, and is rejected. The same goes for our own module if it links SQLite statically, which is conservative but correct. Delay-loaded imports are probably not in this directory either, so they would also read as "not shared". The result must be non-null and equal on both sides. The outer preprocessor block needs `windows.h`, `<cstring>` for `strcmp`, and the macro defined under `Q_OS_WIN`.

For tests, the connection test's `bindsBelowQt()` check should run on Windows as well as Linux. That pins down that a normal build, where the program and the plugin both import the same SQLite DLL, takes the direct path. Other Windows test fixes are landing alongside: registry-backed settings isolation, drive-letter paths, and a shared login helper. Those are separate concerns, but they make the Windows suite runnable.